When a data file fails to open from Open, Reopen or the recent files list, the file that was open before is thrown away. A refused column choice or a failed first fit leaves the window empty: the data, the model list, the equation and the title are gone, and Save is disabled. The Input Data dialog also leaves behind its changes to the graph type list and the list's metric title. A failed open should leave the previous file exactly as it was, so the user can keep working. Reopen should stay enabled so the fixed file can be read again.

Today `OpenLastFile` runs `ImportDataFile`. It then enables Reopen, marks the window busy and does the first fit in steps: `CompleteImportedDataSet`, `CopyDataTableToDesign`, `FitModel`, `ComputeCoefStats`, the VIFs when `OptComputeVIF` is set, and finally `AddModelToList`. Every failure after the import calls `DiscardSessionData`. That empties the data set, the model and the list, clears `CurrentFileName` and disables the save controls. A calculation failure also shows `kCalculationError`, and the other failures rethrow. So the user loses the file they had open, even though the new one never made it in. The refused-choice case is worse. The old test comment says the cells "cannot be read once the old data are gone", so the import itself has probably already overwritten what the session held.

The fix is to keep a copy of what the open replaces and put it back on any failure. The sequencing does not belong in the window, so I'm moving it into an `OpenDataFile` next to `OpenProject` in the search layer. It takes the host, the pool and a step callback, and it returns an outcome: Opened, NotImported or CalculationFailed. It also returns the remove-enabled flag that `ComputeCoefStats` gave. `ImportDataFile` takes a stash pointer and stores the settings before the dialog runs, because the dialog writes the formula collection it confirms. `OpenDataFile` calls `PutBack` on every failure after the import, and `Drop` plus `ResetWindowControls` only on success. Putting the old state back, instead of patching `DiscardSessionData` to clear less, is the only way the old model and list survive. With that, `DiscardSessionData` has no callers left.

The window still owns two things the dialog changes before any data exist: the items of the `RadioGroup11` graph combo and the metric title. I record the combo's items and current index before the open. On every failure path I refill the combo under a `QSignalBlocker`, so the refill does not act like a user pick. I reset the metric title from `MetricTitle(session_)` only when the restored list has models. The combo can be missing, so each use is guarded.

The step callback now takes an int. On step 0 it does the work that used to come right after a successful import: enabling `ReopenI` and `ReopenBtn`, `SetIdleState(false)` and the initial-fit status text. That way a NotImported result never touches them. Setting `BestR` and `BestSSE` from the fitted statistics moves into `OpenDataFile`. That leaves `CompleteOpen` without its `imported` flag, so the project-open caller needs updating too. The coef-stats, VIF and model-list includes go, and `file_models.h` and `model_selection.h` come in.

Edge cases. On NotImported I restore the choices and return false. On CalculationFailed I restore the choices, call `RestoreCursor` and show the error as before. An exception thrown by `OpenDataFile` has already been put back by the stash, so on the window side I restore the choices and rethrow. When there was no earlier file, the stash puts back an empty session, which matches the old result. I still need to check that `PutBack` covers every part of the session the import and the fit write to, especially the list and the design matrix.

The test for a failed import gets inverted. First it opens the small file and picks graph index 2. Then it records the title, the equation label, the `StringGrid2` row count, the combo's count and the SSE. After the refused import (at least two warnings), it checks that all of these are unchanged. It also checks that the data set still has 12 observations and 3 columns, one listed model with 3 coefficients, and the same `CurrentFileName`. Save, Save As and the Action menu should still be enabled, with Panel8 and the Find button visible. The idle flag should be set and Reopen enabled. A partly read file with one predictor also tests the combo restore, because it would have offered the fit-line graph.